Filtering the event history by transponder name is slow when the name matches many events. A list query can still start from all the matching events and sort them, even when walking the list's own order and testing each entry would be cheaper. When the transponder filter does not drive the query, each row is tested against the matched names in a way that fits keyed names poorly. Both should stay quick however many events match, counting should still pick the cheapest start, and the memory a query holds should include whatever the transponder filter keeps.

Today ReadNames fills a CNames with the total count of names and the ones that match the pattern. For transponders, m_bKeyed is set and the names come from transponder_names. AppendWhere handles a keyed set in one case only: when it leads. Then it joins a TransponderKey token for each matched name with " OR " and adds a full-text MATCH on event_transponder, rebuilding that string each time it runs. When the keyed set does not lead, it falls through to the generic path, which lists the matched names in a `column IN (...)`. ChooseDriver weighs a name set only by the share of names matched out of m_nTotal. It does not know how many events those names cover.

The cost that matters for a list is the number of events. A few matched names can cover a very large number of events. If the transponder set leads, all of them are fetched and then sorted into the list's order. Past a point it is cheaper to walk the order's index and test each entry. To decide that, I need the event seqs of the matched names up front. So in ReadNames, once the names are read and the set is keyed and non-empty, I build the MATCH string once, keep it in m_strKeyMatch, and read the seqs through ReadSeqs into an optional CSeqSet, m_Keyed. The same set then serves as the non-leading test: AppendWhere binds it into history_in(seq, …) instead of the name list, and the leading branch reuses the stored MATCH string. This follows how the search's m_Found set is already held as a CSeqSet with its own drive limit, kFoundDriveLimit. I would rather follow that than invent a separate sizing heuristic.

ChooseDriver gets one more skip: when a set's m_Keyed holds more than kKeyedDriveLimit (4000) seqs, it does not lead. That limit is about order, though, and Count has no order to keep, so any set may lead there. I add m_bCounting, which Count sets around its AppendWhere call and clears straight after, before it checks the status, so a failure cannot leave it stuck on. I still need to check that ChooseDriver is reached from AppendWhere on the Count path, or the flag does nothing.

Edge cases: when nothing matches, ReadNames returns early without building a set, and m_Keyed stays empty. AppendWhere's existing empty-match path, which emits " AND 0", should still catch that before the keyed branches. I should confirm it checks m_Matched and not m_Keyed. An error from the first Run returns as before, and an error from ReadSeqs now propagates out of ReadNames. The leading and non-leading branches now test m_Keyed instead of m_bKeyed. That is fine because m_Keyed exists only when the set is keyed and something matched.

The seq set can be large, so HeldBytes has to add m_Transponders.m_Keyed's HeldBytes next to m_Refused and m_Found. Only transponders use transponder_names, so only that set can be keyed. The CNames struct also needs the two new members, and the class needs the constant and the flag.

Tests should check that list queries return the same rows in the same order whether the transponder set leads or is tested by history_in. With more than 4000 matching events, a list must not choose the transponder driver, while Count may, and both must give the same total. A filter matching no names must still return nothing, and HeldBytes must rise when a keyed set is held.